The SDL build of the game makes no sound. When --audio-out is given, it writes a silent track. The game's sound requests should play through the SDL audio output and be recorded into the run's track. Sound should also stop once the window's message loop ends, so audio does not keep playing past the end of the run.

Right now SdlHost builds its PlatformHost from the launch settings alone, so it has no audio device. endRun writes a silent WAV sized to the elapsed time. The shared PlatformHost is about to take a WaveQueue device and to own the track and sound system, so every backend has to hand it one. The browser backend gets a WebWaveOut and the headless backend gets a VirtualWaveOut that follows its virtual clock. For SDL I construct an SdlWaveOut, give it a lambda that reads elapsed(), and include the new header. That keeps the device on the same clock as the rest of the host, and the SDL host needs no new member.

In playInWindow, after runEventLoop returns and the game thread is joined, I call host.stopSound() before endRun. endRun calls stopSound too, but stopping right after the loop states the intent, and a second stop should probably be harmless. That still needs a check. A test should confirm that a run with --audio-out writes the played sound rather than silence, and that the track ends no later than the run.